Two SVG rendering bugs need fixing. A filled and stroked shape with opacity below 1 draws wrong: the translucent fill shows through the translucent stroke where they overlap. SVG says the shape fades as one unit, with the stroke covering the fill. Separately, a use element with x or y set has its user space placed at the use's bare transform. Anything resolved in that space, such as a clip path, then sits offset from the content, which is moved by x and y. Both should match what browsers show.

Today openLayers gives an element its own layer for opacity only when isContainer says it is a Group, SvgGroup or Use. Every other element has its opacity applied as it is drawn. For a shape with both a fill and a stroke, that means fill and stroke each blend separately, so the overlap under the stroke comes out darker or mixed. I'm replacing the predicate with one that also returns true for a PathBase whose fill kind is not FillNone, that has a stroke colour or stroke pattern, and whose stroke_width is above 0. A fill-only or stroke-only shape still fades per paint, which is correct and saves a layer. I considered always layering shapes, but that costs an offscreen pass for the common case and gains nothing.

The second issue is userMatrix. A nested svg already uses its parent's matrix. A use returns its own matrixTransform, but its content is drawn shifted by x and y, so clip and similar lookups are off by that offset. I'll map (x, y) through the own affine with mapDelta and follow the affine with that translation. If the mapped delta is not finite, I fall back to the plain matrix so a degenerate transform can't poison everything.

Graphics is gaining a closePath passthrough to VectorScene. That is probably used by the drawing side for joins at subpath starts, and I still need to check how it interacts here. Tests should cover three cases: a stroked, filled rect at opacity 0.5, where the stroke region must show only the stroke colour blended once; a fill-only shape, which should still take no layer; and a use with x="10" and a clip-path, where the clip should line up with the shifted content.